The employee and controller command tests start the whole program just to exercise the main window. They reach the document and main frame through the application object, and they save and reopen workspace files through the program's document flow. This ties tests about commands, selections and copy-to-database to program startup and file-flow behaviour they do not care about. It also keeps the code under test dependent on global instances. These tests should instead drive only the main window on a workspace, with a document they own directly. File round trips should go straight through the workspace file, so a failure points at the command under test.

Today EditWorld derives from IntakeWorld, which brings up the whole program. Its doc() returns *app->document() and its commands() goes through app->mainFrame()->commands(). The selection test activates app->mainFrame() and waits for it to become active. The copy-to-database test saves a second file with app->documentFlow()->DoSave and then asserts the document is not modified. The long-name test round-trips through DoSave and OpenDocumentFile. None of these tests is about the application shell. They are about the main window's commands and the document behind it.

The controller operations and the employee dialog are moving off global instances. CControllerOperations now takes the document and a source of the shown lists in its constructor. CEmpDlg no longer falls back to CTarvexDoc::Instance(). So a test world that owns a document and a frame directly fits better than one that boots the app. OperationsWorld is switching to the same base, CommandsWorld, with document and frame as owned pointers, so EditWorld follows it. doc() becomes *document and commands() becomes frame->commands(). The activation wait needs frame.get(), because qWaitForWindowActive takes a raw widget pointer. The documentflow.h include goes away.

For the file round trips, I could keep a document-flow object alive in the world, but that reintroduces the shell the change is trying to drop. I am calling CWorkspaceFile::Save and CWorkspaceFile::Load directly instead, checking .ok on save and !failed() on load. One subtlety: DoSave presumably cleared the modified flag as part of saving. The bare CWorkspaceFile::Save may not, since it is file I/O only. The test goes on to assert !IsModified() and then checks that a second copy changes nothing. So I clear the flag explicitly with SetModifiedFlag(false) right after saving; otherwise that assertion would depend on what Save does.

The long-name test loads back into the same w.doc(). It then checks that the employee with the 10000-character last name is found, and that the employee list still shows four rows. That last check depends on the view refreshing after Load replaces the document's contents in place. If Load does not notify the views the way OpenDocumentFile did, the row count could be stale. That needs a look when running it.

The tests should keep pinning what they already pin: which commands are enabled for each selection, and that Not-in-database selects exactly the stranger's MediaID and keeps focus on the controller's list. Copy to database should be idempotent, leaving the document unmodified on the second run. The long name should survive a write and read. Alongside, the operations tests are replacing IntakeWorld::setStored for the code page with PaneText::setCodePage. They are also adding a check that Write master takes the one selected row after Ctrl+clicks, even when the selection mark sits on another row. The intake world can then stop being a dependency of the command tests entirely.